The application's own UI is in Japanese, but Qt's built-in texts (file, print and colour dialogs, standard buttons like Cancel) still appear in English. The about box also says "Version". Everything the user sees should read in Japanese so the interface is consistent.

Right now VersionText builds its string as "Version " plus the product version, optionally followed by "-" and the special build. Nothing loads Qt's own catalogues, so standard buttons and dialogs fall back to English. I'll switch the prefix to "バージョン " in all three branches. Then I'll declare a function in this header, InstallQtJapanese, taking the QCoreApplication. It creates a QTranslator parented to the app and loads qtbase for the Japanese/Japan locale from QLibraryInfo's TranslationsPath. It returns false, and deletes the translator, when the file isn't there. Using Japanese explicitly, rather than the system locale, matches the app's fixed Japanese strings. Returning a bool instead of failing keeps the app working with English Qt texts when the translations package is absent.

main calls it right after setting up the application. Tests need to update the expected version strings and the about-label prefix. A new test checks that a QDialogButtonBox Cancel button reads "キャンセル". That test should skip when qtbase_ja.qm is missing, so CI without the package doesn't fail.